In the close-decision sheet, the "return in N days" spin box shows only a bare number. Its meaning appears only in a tooltip and the accessible name. Users should see a visible label such as "Return in 30 days" beside the stepper, and it should update as the value changes.

Right now the days_ spin box (range 1–365, step 7, default 30) goes straight into the column. A small lambda builds the localized "vl.decisions.returnInDays" string and puts it on the accessible name and the tooltip. It runs once and then on every valueChanged. So sighted users see an unlabeled number unless they hover. I'll keep the same lambda-and-connect pattern, but have it write the text into a visible QLabel made with decisionsText at 11.5 in vantorInk, named "close-decision-days-label". The accessible name still gets the same string. I'll drop the tooltip, since it would only repeat the label.

The label and spin box go side by side in a QHBoxLayout with a trailing stretch, so the stepper doesn't fill the whole width. A test should open the close sheet and find the label reading "Return in 30 days". After stepUp it should see the value at 37 and the label reading "Return in 37 days".